Several CoreFoundation test files each define their own helpers for turning a CFStringRef into a std::string and for rendering what "%@" produces. These copies have drifted apart. The CFNumber and date/time-zone tests use a fixed 512-byte buffer that reports "(too long)". The number-formatter tests size the buffer from the string and report "(bad)". I want these tests to rely on one shared conversion, so that long strings behave the same everywhere and a fix applies to every suite at once.

Today the CFNumber test file has two string helpers in its anonymous namespace, alongside the make template. The first is text(CFStringRef). It returns "(NULL)" for null, copies into a 512-byte stack buffer with CFStringGetCString, and returns "(too long)" on failure. The second is formatted(CFTypeRef), which builds a "%@" string with CFStringCreateWithFormat and passes it through text. The date/time-zone tests carry near-identical copies. The formatter tests have their own variant, sized by CFStringGetMaximumSizeForEncoding. The project already has a support header in the qxtest namespace with utf8, take and describe, so the duplication is the only thing holding these suites apart.

My plan is to add formatted to that header, defined as utf8 over the adopted "%@" string. I then include the header in the CFNumber file and pull in qxtest::formatted and qxtest::utf8 with using-declarations. The local helpers go away, and the two CFCopyDescription checks call utf8 where they called text. Other callers already use formatted by that name, so they need no change. The date/time-zone file gets the same treatment. In the formatter file I keep a thin text(CFTypeRef) wrapper that forwards to qxtest::utf8, because its call sites pass CFTypeRef values and I don't want to churn every one of them.

On edge cases: I should check how utf8 handles a null string and a string that fails to convert. Assertions here compare exact text such as "inf", "-inf" and a 128-bit value, and they need to see the same results as before. No new test is needed. The existing EXPECT_EQ and find checks in the CFNumber formatting and SInt128 tests will catch any change in the conversion.